A VXR file can replay a symbol definition at a huge scale, for example 1e100 times a size of 1e-100 holding coordinates of 1e120. The reader then stores figures whose coordinates or sizes are infinite or not a number, either as stored or once their block's matrix is applied. Nothing downstream expects such values, and the read still reports success. Such figures should be left out of the drawing and counted. The read should return result 3, log how many were left out, and report the count to callers. Figures that stay finite, however large, must be kept unchanged.

Today Run opens the stream, runs the record loop, calls readfinish and finish, and sets error 3 only when truncated_ is above zero. No step checks the elements it made for numbers that are not finite. A symbol replay multiplies coordinates by its scale, so values that are finite in the file can overflow. They also can pass through a block matrix into infinity. Checking each record handler would mean touching every figure kind: lines, circles, texts, marks, polylines and special lines. Scanning once at the end of the run is simpler, and it also catches overflow that only shows through the matrix. I want the finiteness test in one shared helper, vxr::FiniteFigure(element, matrix), so the fuzz target can check the same rule after every read.

To touch only this run's output, I record dem_->BlockCount() + 1 before readinit. After finish, I walk the blocks from that index to the end, skipping deleted ones. In each block I mark every non-finite element as deleted and bump non_finite_. A block that loses elements and has nothing drawable left is deleted with DelBlk. Here a special line needs care. Its block also holds an ELM_VDATA element with the line's number, and that element draws nothing. So only elements other than ELM_VDATA count as drawn. Otherwise an empty special-line block would survive. non_finite_ is reset in initparam, gets an accessor, and goes into VXR102LASTREAD. Error 3 is set if truncated_ or non_finite_ is above zero, and I log the count.

Tests should cover each figure kind past the range, a block where two of three lines are dropped and one is kept, and a large but finite case that stays. Each that leaves figures out should check result 3, and each should check that the line after the symbol survives. Separately, a definition's special-line state has to be restored when its replay ends, so I store it in Replay.